Our mail links can only open a blank draft to one address. Some places need a draft that already holds a subject and a body, built from text a user typed: a project name, a message. Today there is no shared way to do this. Whatever is typed must come through whole: "&", "=", "#", "%", "/", line breaks and non-ASCII letters must not add headers, cut a value short or change the recipient. An address that could add headers or recipients should still give no link at all.

Right now `mailtoURL` rejects an empty address and walks its UCS-4 code points through `isUnsafeInMailAddress`. That refuses "?", "&", "#", white space, control characters and format characters, although the header comment leaves out format characters. It then sets the address as the path in decoded mode and returns the URL if it is valid. Nothing builds a query, so every caller that wants a subject or body has to assemble one itself. The panel tests already carry a `mailtoParts` helper that splits such a link apart again, which suggests drafts with headers are being built somewhere, probably by hand.

I don't want to lean on `QUrl`'s own query handling for the values. Which delimiters it leaves alone in a query is not something I want to rely on for "&", "=" and "+". Instead I'll percent-encode each part explicitly with `QUrl::toPercentEncoding`. It keeps letters, digits and "-._~" by itself, and I add exactly RFC 6068's "!$'()*+,;:@". Then I join "mailto:", the recipient, "?subject=" and "&body=" and parse the bytes with `QUrl::fromEncoded` in strict mode, still checking validity. The recipient check moves into one predicate that both builders share, so the two can't drift apart. The comma stays unencoded, so two comma-separated recipients still work, while "%" and "/" in an address get encoded rather than read as escapes or path structure. UTF-8 bytes of "é" or "日本" are encoded as well.

Tests should round-trip a hostile subject and body through `mailtoParts` and expect exactly two headers. They should check the recipient survives for the plain, comma, percent/slash and non-ASCII cases, and that the draft is refused for "?", "&", "#", inner or leading spaces, a line break, DEL and an empty address. The exact encoded bytes of the safe set and of the escaped characters should be pinned too. `mailtoParts` moves to a shared test-support header so the model tests can use it.